The registry tests are noisy. Nearly every DWORD write declares a throwaway named constant, passes its address together with the type and a literal size of 4, and the expected values are then checked against those named constants. The same ceremony repeats across every test, which buries what each one is actually about. A one-use helper exists only to serve the UTF-16 bytes template. I want these tests to read directly, with each DWORD write as a single short call. Coverage, expected results and the golden file bytes must stay exactly as they are.

Today every DWORD write in this test file has the same shape. A const std::uint32_t is declared, such as oldCount, newCount, one, two, before, after or last. Then registry.setValue is called with the key, the name, kRegDword, the constant's address and 4. Some of these constants exist only to feed one call. Others, such as before and after in FailedWriteKeepsTheOldFileAndTheOldState, are reused as the expected value in a later EXPECT_EQ. Separately, wideBytes takes a u16string_view and emits little-endian byte pairs, but its only caller is the units template, which wraps the array in a view just to pass it along.

The repetition is the real cost. A test like NamesIgnoreCaseAndKeepTheirSpelling should be about case folding, yet several of its lines are about getting a uint32 into memory. I'll add a small file-local function that takes the registry, key, name and a uint32 by value. It forwards to setValue with kRegDword, the address of its own parameter and 4, and returns setValue's result, so ASSERT_EQ and EXPECT_EQ against the error codes keep working unchanged. Passing by value means the caller needs no named variable at all. Literals like 42, 43, 1 and 2 go straight into the call, and the thread test can pass round and kRounds directly. I'll fold wideBytes into units as a loop over the array up to N minus 1, keeping its existing comment about the dropped terminator.

I'll keep the helper narrow and not make it a general typed wrapper over setValue. The calls that pass kRegBinary with nullptr and sizes 4 and 0 test argument validation, so they must stay as raw setValue calls. Hiding them would lose what they check. The same goes for setExpected, which writes arbitrary typed golden values. A DWORD-only helper covers every repeated case without obscuring the unusual ones.

Some details need care. The helper passes the address of a local parameter, which is only valid if setValue copies the data before returning. That was already assumed, but I should confirm it rather than rely on it. The return type should match what setValue returns; I believe it is std::uint32_t, but I'll check against the declaration. In the thread test the result was already ignored, and it stays ignored. round is passed by value now, so its type needs to convert cleanly to uint32, and I'll check that too. Where expected values were the named constants, I'll compare against the unsigned literals 1u and 2u, matching the style already used elsewhere, such as EXPECT_EQ(value, 1u). The case-insensitive spellings must stay exactly as they are, because they are part of what the tests check: COUNT after Count, ZETA deleted after zeta, transient after Transient.

In units, the byte order must stay low byte then high byte for each char16_t. Embedded zeros must be kept, and only the final terminator dropped. The loop condition i + 1 < N gives exactly N minus 1 units, matching the old view length. This matters because the golden comparison depends on those bytes. Nothing outside this file should need to change. wideBytes was local to the anonymous namespace, and nothing else should call it, though a quick search is cheap.

No new test is needed, since this is a pure rewrite of test code. The existing tests are the check. SecondRegistryReadsEveryValueAndWritesTheSameBytes must still produce bytes identical to the golden file, which confirms both that units is unchanged and that writeGoldenSequence writes the same values. The failed-write test must still read back 1 before recovery and 2 afterwards.